The frequency-file test suites each carry their own copy of the same helpers. One makes a temporary folder and tears it down in the fixture destructor. The other builds a station record line, and that one has slightly different signatures from file to file. The entry-editor tests are one of these copies. I want the entry-editor tests to use one shared temp-folder helper and one shared station-line builder, so the suites stop drifting apart and cleanup lives in one place.

Right now the entry-editor test file defines its own MakeTempDir. It calls mkdtemp on an "ondaris-entry-XXXXXX" pattern under the system temp path, throws if that fails, and returns the path with a trailing slash. The file also defines its own StationLine, which takes name, MHz, on-air, off-air and lockout, with defaults "0000", "2400" and "0". EntryEditorTest keeps a string `dir` set from MakeTempDir and removes it in a hand-written destructor, ignoring errors. The clipboard, lookup and reopen tests repeat all of this. Their copies differ: one StationLine drops the lockout argument, another takes only name and MHz.

I'll replace the local copies with the shared support headers for StationLine and TempFolder. The fixture then owns a TempFolder member, and `dir` is initialised from folder.dir(). Member order matters here, because `dir` reads folder. Declaring folder first means it is constructed before `dir`. The FreqFileController and the other members that take `dir` still come after it, so they get a valid path. TempFolder's destructor presumably removes the tree, which makes the explicit destructor redundant, so I drop it. That cleanup needs a look when I confirm the header. I also need to check two more things. folder.dir() should still end in a slash, because Load concatenates "FreqFiles" directly. The shared StationLine should keep the five-argument form with the same defaults, since the entry tests pass on/off-air times and lockout.

This is a test-only move and needs no new assertions. The existing entry-editor tests passing unchanged, with no leftover temp folders, is the check. The sibling suites get the same treatment, and unused includes go with it.